The device's change-notification list carries leftovers of a design that is no longer used. Every sender shares one process-wide named lock. The notices are registered message ids, passed to the windows as untyped message/wParam/lParam calls, and the targets have to check the id themselves. All of the windows, and all of the notifying, now happen on the user-interface thread, so the lock and the message plumbing only add indirection and hide the real parameters, a parameter id and a value. The notices should reach each window through typed per-notice handlers, with no lock. Ordering and removal during a notice must keep working as they do now.

Today CMsgSender keeps a list of CMsgTarget entries and guards it with the one named lock "CMsgSender_Mutex", which every sender in the process shares. The two notices are registered message ids that MidiInMsgId and DevDescUpdatedProgramId expose, and a generic Broadcast passes message, wParam and lParam to either Post or Send. Each target then compares the message id against those ids to decide what it got. The tests follow that shape. One checks that the ids match registered names. One holds the named mutex and confirms that AddWnd blocks on it. One starts a UI thread and a MIDI thread to show that a post never waits for a busy handler.

The threading premise has changed. The MIDI thread only queues what it receives, and the device model drains that queue on the user-interface thread in MDevConfig::ProcessInput. Parameter reports, received dumps and edits all notify from there, and windows register there as well. The lock therefore guards nothing that two threads touch, and the cross-thread test checks a situation that no longer happens. The registered ids and the intptr_t payloads make every receiver decode its own calls. DevNoticeTarget and CEditorNoticeTarget both currently filter on the id.

I could keep the lock as cheap insurance, or keep Post and Send and only drop the mutex. I would rather make the interface match the truth. CMsgTarget gets one typed virtual per notice, OnMidiInMsg(paramId, value) and OnDevDescUpdatedProgram(), each answering a bool. The sender gets PostMidiInMsg(int, int) and a SendDevDescUpdatedProgram() with no arguments, because nobody used its wParam and lParam. Inside the sender, one loop takes a callable that tells a single live window, so the snapshot and serial logic stays written once. The name constants can stay, because the header comment still describes the notices by those names. Probably nothing else uses the kMutexName constant, MNamedMutex or MRegisteredMessage from here, but the includes elsewhere still need a look.

The semantics I must keep: the result is 1 for an empty list and 1 when every window answers true. It is 0 when any window answers false or is gone, and the other windows are served either way. Targets are called from a snapshot, so a handler may change the list. A window removed mid-notice is skipped, and one added mid-notice is not served by that notice. Adding the same window twice and removing it once must still leave it out entirely. Re-entrancy used to rely on calling the targets outside the lock, from a snapshot. Now it simply works on one thread, so the test no longer needs the "lock is re-entrant" remark.

The fakes change with the interface. FakeWindow records strings such as "updated" and "midi 18 64", so a test can compare the whole sequence, and its hook becomes onUpdated. DevNoticeTarget drops its mutex and instead records the thread of every notice. That lets other tests assert that the notices arrive on the UI thread. CEditorNoticeTarget takes separate typed handlers and answers false when it is detached.

The tests should pin down these points. The first: each notice reaches its own handler from two different senders, in the order the notices were sent. The second replaces the thread test with a single-threaded scenario. A handler busy with the update adds an editor, posts a parameter report, then removes the editor. The report must reach busy, later and editor in list order. The update must then go on to later, so later sees the report before the update. The editor must get only the report. The existing tests for refusal, gone targets, duplicate adds and re-entrant list changes carry over with the new signatures and a false answer.